There is no way to capture the whole main window, as it appears on screen, to an image file. Today only a single view can be written to an image. We want a PNG of the composed window with all its panels, for GUI tests and -gui runs (hostWindowImage).

Today writeViewImage takes a panel index and writes that one view, optionally at a given width and height. Nothing saves the main window as a whole, so a test cannot check how the panels look side by side or what the script output pane shows. I'm adding writeWindowImage(fileName). It fails if the views are not started or no window exists. Otherwise it calls processEvents so pending paints settle, grabs state.window, converts the result to Format_RGB888 and saves it as PNG. On a failed save it reports "cannot write" through commandMessage, as writeViewImage does. Since each panel renders into its own framebuffer, grab() on the window is what puts them together. Rendering each panel offscreen and stitching the images myself would duplicate the layout work.

The output pane appears in that image, so what it holds has to be right. Right now writeMessage calls every listener before the sink, even when a capture swallows the message. I'm moving the listener call into writeToStandardStreams so listeners see exactly what reaches the terminal. The header comment needs to say this too. A test should check that a captured message stays out of the pane and that the PNG gets written.